When a study is deleted on purpose, nothing in the database records it. A workstation that still holds the study cannot tell a deliberate deletion from a loss to a put-back, so it may quietly store the study again. Existing databases need the place to hold that record, made by the normal schema upgrade.

Steps() builds the list of upgrade steps. Its last entry today is the commit-mark step, numbered 13. The loop in UpgradeStructure names each step in the upgrade window by looking up dbtext::kStepNames plus (version − 1), a contiguous block that covers only steps 1 to 13. A new step 14 that creates the DeletedStudies table, built with TableStep from its table spec, therefore needs a name from somewhere else. The next slot after that block probably already belongs to other text, so I can't just extend the block. I'll give Step an optional string number, text, defaulting to 0, and set it to kDeletedStudiesStepName for step 14. The loop then uses step.text when it is non-zero and falls back to the block lookup otherwise. This keeps steps 1 to 13 unchanged.

The existing fallback still applies: when the language library is older and returns an empty string, the log name "deleted studies" is shown instead. A test should upgrade an older database, check that DeletedStudies exists afterwards, and check that step 14 shows a sensible name even with an older library. The deletion path also has to write a row to this table in the same transaction as the delete.